The simulated supply mishandles the order in which the panel sends commands. The panel sends a current before the range command that goes with the next voltage. So on an ORX-A100 in the high range, ":CURR 15" followed by ":VOLT:RANG LOW" ends up at 10.300 instead of 15.000. The current is clipped to the high range too early. A range change that quietly lowers a set-point also queues no error, unlike a real supply. The simulator should accept the current and let the next range command settle it, and it should report any lowering.

Today `setCurrent` holds the argument within the active range's current maximum, which is `currMaxHigh` in the high range and `currMaxLow` in the low range. `fitSetpointsToRange` then clips both set-points to the new range without saying anything. The existing test relies on that silence: it sets 15 V in the high range, switches to low, reads 8.240, and then expects "No error" at the end. The failing case follows from this. The panel's sequence in the high range is ":VOLT 5; :CURR 15" and then ":VOLT:RANG LOW". The 15 A is clipped to 10.3 the moment it arrives, so the low range never gets to keep it.

My fix is to let `setCurrent` accept any current up to the model's overall maximum, which is the low range's `currMaxLow`, whichever range is active. The set-point is then settled by the next range command. The low range keeps it. The high range lowers it to `currMaxHigh`. I could have tried to buffer or reorder the panel's commands, or to guess the coming range. Both are fragile and tie the simulator to the panel's internals. Taking the value as it comes and resolving it at the range change matches the described behaviour with one rule.

While a current above the high range's maximum is pending, the output must not act as if it delivers more than the range allows. I'll add `rangeMaxCurrent()` and use it in `fitSetpointsToRange`. I'll also add `regulatedCurrent()`, the minimum of the set-point and `rangeMaxCurrent()`. `measuredVoltage` and `measuredCurrent` will use it instead of `m_active.current`. With 5 V, a 15 A set-point in the high range and a 0.1 Ω load, the measured current should read 10.300. After the switch to low it should read 15.000. `:CURR?` still reports the stored 15.000 throughout, so the panel sees what it sent.

`fitSetpointsToRange` will compute the clipped voltage and current. If either one changes, it pushes `kDataOutOfRange` once. Voltage keeps the per-range limit it has now; only current gets the relaxed acceptance. Whether `checkProtection` should also run on the regulated value is worth a look, but I'm leaving protection logic alone here. I'll update the class comment and the comment on `setCurrent` so the range rules are written down.

The tests need several changes. In `SetpointsAreHeldToTheModelLimits`, the high-range `:CURR` row must expect `kCurrMaxLow`. `HoldsValuesToTheirRanges` needs a new scenario. It sets the high range, 5 V, 15 A, a load and output on. It then checks that `:CURR?` reads 15.000 and the measured current reads 10.300. After switching to low, both should read 15.000 and the error queue should be empty, because nothing was lowered. The main sequence should now expect -222 "Data out of range" after 15 V is cut to 8.240 by the low range, and again after 15 A is cut to 10.300 by the high range. The remaining auto-delay and cycle checks follow, still ending with "No error".

`MemoriesKeepSettingsAndDelay` also changes behaviour. It saves 12.5 V in the high range and then switches to low. That lowers the voltage, so the test now has to drain a -222 before continuing. If it doesn't, later error checks would be offset by one. The edge cases I care about are a range change that lowers nothing, which must queue no error, and a range change that lowers both values, which must queue exactly one error.